While Kestrove watches the screen, it holds logind's "sleep:idle" lock. That refuses a suspend the user asks for from the desktop menu, and it still does not stop the desktop's own idle suspend. Watching should hold off idle suspend from either source and never block the user's own suspend.

Today the keep-awake hold is a single logind Inhibit with "sleep:idle" in block mode. The "sleep" part makes logind refuse every Suspend, including one the user deliberately asks for. Desktops that run their own idle suspend do not consult logind's idle lock; they look at the session's org.freedesktop.PowerManagement.Inhibit interface. So I narrow the logind lock to "idle" only, and I add a second hold on the session bus through that interface, combined with the logind one. Both wait on idle suspend, and neither touches a requested one.

To test the new session-bus hold, I need a fake power manager in this test-support file. It owns org.freedesktop.PowerManagement and exports /org/freedesktop/PowerManagement/Inhibit with Inhibit and UnInhibit. Inhibit records each (application, reason) pair and returns a distinct cookie, 100 plus the call count, which is kept in a set of held cookies. UnInhibit erases its cookie, so a test can check that the hold was given back. If registering either the object or the service fails, the constructor throws. The destructor releases both so the next test gets a clean bus. Tests should pin down that a requested Suspend still goes through while the watch is on, and that the power-manager cookie is held while watching and returned afterward.